The clock window can be maximised or stretched to fill the screen by the window manager, through a key, a menu or a request. When that happens it lays itself out at the huge size and docks against the screen edges. It should stay at its own size the way it already refuses to stay minimised, and let the window manager put back its previous place.

Right now the frmMain constructor calls toolkit::keepRestored, which only undoes minimising. When a window manager maximises the clock, resizeEvent lays the client out at the full-screen rect, runs Form_Resize, then Dock moves the window against the screen edges. That work happens at a size that is about to be undone, and Dock can fight the restore. I'll have the constructor use a guard that also covers maximising and filling the screen. It hints to window managers that read the Motif hints to offer no maximise, and it clears a maximised state after the state change finishes. Inside the window I still need a stretched test. Some managers ignore the hints, or resize before the state is cleared. So resizeEvent returns early after recording m_resizeSeen, and Dock bails out on the same check.

Edge cases. Minimising must still be undone as before. A normal user resize has to go on laying out and docking. A test should maximise the window and confirm that the layout and docked position are unchanged once it is restored, and that an ordinary resize still re-lays out the client.